Long names such as a city, country or place spill past their controls or get cut off silently. The forecast city line and the city info name field are examples. A shortened name then reads as a different name. A long name should stay on its one line and end in "..." wherever it does not fit. When the window is resized, it should show as much of the name as fits.

The header already declares FitTextWithEllipsis for an HDC or CDC and a width. Callers drawing text themselves can use it. A one-line static control has no such help, though. CCityInfoDlg puts m_name straight into m_staticName at a fixed 100 pixels. The forecast city line takes whatever text it is handed. I want a helper that measures with the control's own font against its client width. It returns the text whole or cut with "...". The dialogs should not each select fonts and read rects. I also want a setter that only calls SetWindowText when the shown text differs, so layout passes don't flicker. The caller keeps the whole text and refits it on every Layout, because the width changes.

The implementation passes client width + 1. Given a DC, FitTextWithEllipsis keeps text whole only when its extent is under the width, so the + 1 lets text that exactly fills the control through. The helper needs a null-HWND guard that returns the text unchanged. OnOK must stop reading m_name back from the control, since the control may now hold the shortened name. Tests should pin down that exact-fit text stays whole, that text one pixel too wide gets "...", and that there is no blank before the dots when the cut lands between words.